Uploaded avatars are served to anyone who knows the file name. Today that name is the account id plus only six hex characters, so it is far too easy to guess. Serving an avatar also reads the whole file into memory and ignores Range and caching headers. The profile POST endpoints accept request bodies of any size. Avatar names should carry enough randomness that they cannot realistically be guessed. Avatar downloads should behave like the other file downloads. Each profile endpoint should refuse bodies larger than is reasonable, with uploads allowed a larger limit.

ChangeAvatar builds the stored name from six bytes of RAND_bytes and ignores its return value. It then keeps only the low nibble of each byte (`c & 15`), so the suffix is six hex characters, or 24 bits. The only thing between a stranger and someone's picture is that suffix, because the account id in front is just digits. I will draw 16 bytes and emit both nibbles of each, giving 32 hex characters and 128 bits. If RAND_bytes does not return 1, I will stop and answer with a 503 envelope saying "保存失败". Writing a file under a predictable name is worse than failing the upload.

The GET pattern currently admits `[0-9]+-[0-9a-f]+` with any length of hex. I will pin it to exactly `{32}` so short names never reach the file system. The existing comment still holds: only digits, a dash, hex and one of four extensions can form the name, so the path stays inside the avatars folder. One edge case needs a look. Avatars already saved under six-character names will stop matching, and profiles that point at them would show a broken image. Those users probably need to re-upload, or the stored URLs need migrating.

ServeAvatar today opens an ifstream, copies the whole file into a string and calls set_content. It has no Range support and sends no validators. The VOD module has its own pread-based content provider for lesson media, and that is moving into a shared helper that also handles validators. I will call that shared helper with the path and the same content type as before: "jpg" maps to image/jpeg and every other extension to "image/" plus the extension. When the helper reports that the file is missing, I set 404. This is better than copying the VOD provider again, because both routes then behave the same.

The three profile POST routes move to the capped form registration that the course module also uses. myInfo and updateInfo get the ordinary form cap, and changeAvatar gets the upload cap so a picture still fits. Tests should check four things. A stored name is the id, a dash and exactly 32 lowercase hex characters. A GET with a shorter hex suffix returns 404. A Range request for an avatar gets a partial response. An oversized body to updateInfo is refused while a normal-sized avatar upload still succeeds.